Building the track-major layout copies every position out of the source one at a time through the source's per-position accessor. For each position this repeats the image lookup: indexing the vector of images, fetching the point set, or indexing the arrays. The lookup does not change while the loop stays on one image. The copy runs over every image and block, so the repeated work adds up on large inputs. I want the copy to look up each image once per block range and then walk its positions. The stored layout must stay exactly the same.

TrackMajorSource's constructor walks the positions in blocks of kBlock. For each image k it clamps counts_[k] into the block's range to get n. Slots from `from` to n are filled with source.At(k, i), and the rest up to `to` are filled with `missing`. At resolves the image on every call. In VectorSource it indexes `images`. In SetsSource it takes sets[k] and calls Get. In ArraysSource it offsets arrays.xy[k]. That resolution is the same for every i in the run, so I want it done once.

The sources already have ForImage, but it takes a count of points and presumably starts at zero. The block loop needs a sub-range from `from` to n. So I'd give each source a ForRange(k, from, to, f) that resolves the image once and then calls f(i, Position) for each i in [from, to). The name needs to be the same in all three sources, because TrackMajorSource is templated on the source type. If any other source type is used with TrackMajorSource, it needs the same member too; that still needs a look. A callback keeps the slot arithmetic inside TrackMajorSource, where Slot lives. The other option is to hand out a raw pointer, but SetsSource has no contiguous buffer, so that doesn't work.

On edge cases: because of the clamp, n can equal `from`, and then ForRange must do nothing. The `for i < to` loop handles that. VectorSource calls `.data()` on a possibly empty vector. That is fine because the loop doesn't run when the range is empty. ForRange assumes the image really has positions up to `to`, which the clamp against counts_ guarantees, and I'll note that in a comment. A test should build the layout from each of the three sources with images of different lengths, including empty and exact-multiple-of-kBlock lengths. It should check that every slot, including the `missing` padding, matches what the old per-position At copy produced.